The file helpers support only a narrow set of operations. A caller cannot read just the first few bytes of a regular file, for example to check its type, without pulling in the whole file. It also cannot create a new file that must not replace an existing one, or move an item without overwriting whatever is at the destination. When folder creation fails, the caller gets only false, with no reason. I want these operations available, with real error codes so callers can report failures precisely. Existing reads and atomic writes must behave as they do now.

Right now `readRegularFile` does everything inline. It opens the file non-blocking, calls `fstat`, rejects anything that is not a regular file, then reads in 16384-byte chunks. It checks the size against `limit` only after each chunk has been appended, so it can read well past the limit before reporting `TooLarge`. `writeFileAtomically` also does everything itself: it makes an exclusive temporary file, calls `fchmod` to get the exact mode, writes, fsyncs, closes and renames. `createFolder` returns only a bool and throws away errno.

A prefix reader needs the same "open without blocking, insist on a regular file" step and the same EINTR-aware read loop, just with a different stop point. I'll split those into two internal helpers. `openRegular` reports Missing, Unreadable or NotRegular through the caller's `ReadFailure`. `readInto` appends until end of file or until `data` holds `most` bytes. `readRegularFile` then asks for `limit + 1` bytes, so a file of exactly `limit` bytes can be told apart from a larger one, and it never reads more than that. `limit + 1` would wrap at `SIZE_MAX`, so in that case `most` stays at `limit`. The prefix reader passes `count` straight through. A file shorter than `count` just yields shorter data, and callers should expect that.

For exclusive creation I'll lift the temporary-file body out of `writeFileAtomically` into a function that returns `std::error_code`. `writeFileAtomically` can then reuse it instead of keeping a second copy. The retry loop keeps trying fresh names while the result is `file_exists`, up to 16 attempts as before, and turns any other error into its message. On any failure after open, the file is unlinked. The error must be captured before `unlink`, because `unlink` can overwrite errno. `write` can return 0 without setting errno, so I clear errno before each write, and the error helper maps a zero errno to EIO. That way a failure never comes back as an empty, "successful" code. The rename step keeps its own message and cleanup. The old per-step messages ("Couldn't flush …", "Couldn't set the mode of …") collapse into one "Couldn't create …" line with the system's reason. That is less specific, but still accurate.

For `createFolder`, I'll add an optional `std::error_code*` out-parameter and pass it down the recursion. It gets the `mkdir` errno, or `not_a_directory` when something that is not a directory already sits at the path. The header needs a default of null so current callers still compile. I still need to check that.

For moving without replacing, `std::filesystem::rename` overwrites the destination, and a separate existence check followed by rename leaves a gap between the two steps. `renameat2` with `RENAME_NOREPLACE` does the check and the move in one call and fails with EEXIST. It is Linux-specific and needs a libc that declares it. On glibc that declaration comes through `<cstdio>`, which I'll include, along with `<algorithm>` and `<cstdint>`, which the code already relies on. Callers should know that a move across filesystems fails, probably with EXDEV, rather than falling back to copying.

Tests should cover the following. A file of exactly `limit` bytes reads back, and one of `limit + 1` bytes gives `TooLarge`. A FIFO is rejected without blocking. A prefix read returns at most `count` bytes, and fewer for a short file. Creating over an existing file returns `file_exists` and leaves that file untouched. A created file has the exact mode even under a restrictive umask. `createFolder` over a plain file reports `not_a_directory`. Moving onto an existing target fails with EEXIST, and both files stay intact.